Choosing the USB item for the acquisition interface does nothing at present: the board path runs only when the PCI item is chosen. So a program that puts an audio interface behind the USB item never opens, configures, drives or reads it. When something stands behind the USB item, picking it should run the full board path, the same as the PCI boards do. That covers opening, setup, drive and frequency output, measurement, run inputs, current sources, and making the hardware safe at exit. When nothing stands behind it, the USB item should stay inert. If the audio device cannot be opened, the open-failure message should name the audio server, not the Daq1000.

Every hardware gate in this file asks IsOn(c.P[Param::AcquisitionInterface]). That covers CloseIfOpen, InitialiseHardware, BoardsInUse and MakeBoardsSafe. The same test recurs in the drive, frequency, measurement, current-source and run-input code elsewhere. It is true only for the PCI item, so the interface value 2.0 (USB) falls through as "nothing attached", even when the program has placed a DaqLibrary in Ports::usbDaq.

I will not widen each call site by hand. Instead I will put one predicate, BoardPathActive, next to Controller. It is true for the PCI item, or for the USB item when usbDaq is non-null. Every gate then asks that one question, so the PCI and USB paths cannot drift apart. Tying it to usbDaq keeps the USB item inert in builds that provide nothing behind it. That matches the stated intent that any other choice opens nothing.

OpenBoards needs one wording change. When the master handle comes back as NoDaqHandle under interface 2.0, the Daq1000 message is wrong, so it should say no audio server answers. ChooseInterface also needs a new guard. It now stops the servo and makes the boards safe whenever the path is active and the choice actually changes, including a move from USB to PCI, not only a move away from 1.0. The headless runner has to hand backend.usbInterface to the controller and keep to wall-clock pacing when it runs on audio.

Tests should cover several cases. With interface 2.0 and a fake usbDaq, start-up should open and configure the device, a cycle should reach SendDrive and MeasureResponses, and exit should write the at-exit levels. With 2.0 and no usbDaq, nothing should be touched. A failed open should give the audio-server message. Switching between 1.0 and 2.0 should make the hardware safe once.